When the save store cannot be written, the player is told only once, in play, that progress cannot be saved, and that warning can end up hidden behind banners, hints or a conversation, or gone before anyone reads it. A night whose records never reached the store ends on a results screen that says nothing about it. The warning should stand over whatever else shows, stay up long enough to read, and appear again on the results of every night whose progress was lost. Separately, counting focus losses and gains should stay consistent when they arrive while a frame is applying them.

Today writeSaveData and writeLevelRecords return nothing. So resultsFrame, which calls writeLevelRecords on the first results frame (when n is 0), has no way to know the night's progress failed to persist. I'll make both return bool, true when the save array reached the store. writeLevelRecords ends by returning writeSaveData's result, and resultsFrame calls savenotice::showOnResults when that result is false. Other callers of writeSaveData that ignore the result still need a look, but they should compile unchanged.

Drawing the notice "over whatever else shows" means it must not collide with the type-14 banners that paintElements stacks up from the bottom edge. The banner code only takes a text id through paintBanner. I'll split it so paintBanner looks up the string and hands it to a new paintBannerText, which takes a String the program holds itself. That way the notice can reuse the same band, font and slide steps without needing an entry in the text table. I'll also have paintElements record where its banner stack ended, and add takeBannerStackTop so the notice can sit above it. Reading the value resets it to kViewHeight. That way a frame that never ran paintElements doesn't reuse a stale top. When no banner showed, the value is the view height.

The focus counting is a separate problem I want fixed at the same time. Losses and gains are separate atomics, and applyFocusChanges relies on reading them in a fixed order. A pair of changes landing between the two loads can still give it a view that never existed. I'll pack both counts into one 64-bit record, losses in the low half and gains in the high half, each modulo 2^32. Each change updates the record with a compare-exchange loop, and pending simply means the record differs from the applied record. To test the interleaving deterministically, I'll add setFocusRecordReadHook, a tests-only hook that runs right after applyFocusChanges reads the record and before it acts on it.

Tests should pin down several things. The notice's words must stand whole, pixel for pixel, on the band where it says it is drawn, including while a hint or conversation is open. They must stay whole over a long enough run of frames. They must appear on the results frames of a night whose write failed. On the focus side, a loss and gain injected through the hook must each be applied exactly once.